Partitioning a range of rows during the block sort stalls on memory. Each row's key sits at a scattered offset in the block, so every key load in the left-to-right and right-to-left scans of the three-way partition tends to be a cache miss, paid one at a time. I want the partition step to run faster on large blocks without changing the order it produces.

The partition loop in partition() has two inner scans. The first walks b upward and reads key_of<Word>(Td, rows[b]). It stops at a key above the pivot v and swaps equal keys to the a end. The second walks c downward, stops at a key below v, and swaps equal keys to the d end. The row indices are sequential in rows, but the bytes they point at in Td are not. The loop reads rows[b] or rows[c] first and only then the key, so the processor waits on each miss in turn. Because the upcoming row numbers are already known, I can issue __builtin_prefetch on Td + rows[b + kAhead] and Td + rows[c - kAhead], with a distance of 12, so that several misses overlap. I use hints and not a gathered key array because partition is called over and over on shrinking ranges, and copying keys out each time would cost more than it saves.

Each prefetch is guarded so its index stays within [b, c]: b + kAhead <= c on the left scan and c - kAhead >= b on the right. rows is never read past the live range, and near the ends the hint is simply skipped. Prefetching does not change the result, so a test should pin down that the sorted output and index match before and after on mixed, repetitive and random blocks. A timing check on large blocks should then show the gain. The distance of 12 probably needs tuning per machine.